The two simulated serial ports, the logger port and the once-a-second sender port, each carry their own copy of the same serial-port bookkeeping: open flag, baud rate, framing, data callback, and the "is the link understood" test. The copies have to be kept in step by hand, and a third simulated device would need a third copy. I want that common behaviour defined once and shared, with both ports behaving exactly as they do now. The one intended difference is that the logger port starts at the standard logger's baud rate.

Today TSimulatedSenderPort implements ISerialPort directly. It keeps FOpen, FBaudRate (starting at 9600), FFraming and FData itself, along with trivial overrides for IsOpen, SetBaudRate, BaudRate, SetFraming, Framing, SetDataCallback, the no-op error and drained callbacks, and DeviceName. TSimulatedLoggerPort uses the same fields in the same way, probably with its own copies of those overrides in its header, which I still need to look at. Both LinkUp methods repeat one test: the port is open, its baud rate equals the device's, and its framing equals the device's. Both forward bytes only when a callback is set.

I'm pulling this into a TSimulatedSerialPort base class. It is constructed with the initial baud rate and provides SetOpen, IsOpen, Understood(deviceBaud, deviceFraming) and DeliverBytes, and it owns the callback. Open, Close, Write and OutputFree stay in the subclasses, because they really differ. The logger's Close clears FPending and stops the delivery timer. The sender's Open starts its tick timer. Their buffer answers are the same, but the logger's Write also hands command bytes to the logger when the link is up. I could have given them a shared helper function and left the fields duplicated, but the duplicated fields are the real problem, so a base class fits better. The sender passes 9600, which keeps its current default. The logger passes StandardLogger.BaudRate. Its LinkUp still compares against FLogger->BaudRate() and the default TSerialFraming{}.

Deliver has to re-check IsOpen() on every loop pass, because the callback may close or reopen the port partway through. DeliverBytes must stay a no-op when no callback is set. The logger header needs the same member removals as the sender header. Tests should confirm that neither port's link is up until it is opened and set to the matching rate and framing. They should also cover a pending burst stopping after a close made from inside the callback, and the starting baud rate of each port.